The diff check in the ProcessProgram averaging test loops over the "tones" of a JSON document that is parsed inline. That document is destroyed before the loop body runs, so the assertions read freed memory. The test should keep the document alive while it checks each tone.

In AveragesAndDividesAsDefined, after running "process diff", the range-for iterates over nlohmann::json::parse(...)["tones"]. The parse result is a temporary. operator[] returns a reference into it, and only that reference is bound by the range-for. Before C++23, a range-for does not extend the lifetime of temporaries inside the range expression. So the parsed object is destroyed before iteration starts, and every access to tone["magnitude_db"] and tone["phase_deg"] walks freed storage. That may appear to pass, may crash, or may compare garbage, and sanitizers should flag it.

The fix is to parse into a named const json, diff, and iterate over diff["tones"]. This keeps the document alive for the whole loop. A full copy of the "tones" array would also work, but naming the document is clearer. Making it const means operator[] is the const overload, which assumes the key exists. That is acceptable here because the diff JSON should always contain "tones", though at() would fail more clearly if it ever did not. The expected values stay the same: 20·log10(2) dB and −0.1 rad converted to degrees, within 1e-9.